When a node line in the input has a coordinate field that isn't a number, for example a typo or a stray word in the X, Y, Z or H column, the node is silently read as 0. The node lands somewhere else, and the noise results come out wrong with no warning. Such a line should instead stop processing with an input error. The error should quote the node line, show the offending text, say which coordinate (X, Y, Z or H) was expected as a number, and point to the input line number where possible, the same way a node line with too few fields is already reported.

Today `HFANoise_Get_Node` looks up the node's line. The first time it sees that line, it calls `require_fields` to make sure the line has at least `hfa::min_fields::Node` fields. It then feeds fields 1 to 4 straight into `one_decimal_half_even`. The field count is checked, but the content of those fields is not, so a non-numeric coordinate ends up as 0 and the node moves. The overload of `require_fields` that takes an `IndexedLine` already holds the logic for reporting against the right input line: it maps `line_number - 1` into `input_lines` when that index is in range, and otherwise falls back to the path-only `input_error`.

I'll pull that reporting logic out into a small `[[noreturn]]` helper so that both the field-count check and a new numeric check share it and point at the same place. The field-count overload then becomes a one-line condition. The new check walks fields 1 to 4 with `quillan::is_numeric_text` and names each one X, Y, Z or H in the message. It has to run after `require_fields` so that indexing `fields[4]` is safe. It sits inside the `added` branch because the check is only needed once per cached line. I'd rather fail than clamp or skip the node, because guessing a position defeats the purpose of the report.

Tests should pin down a node line with a word in one coordinate column. The failure message should start with the mapped input line number and should name the right coordinate and the offending text. A line with too few fields should still get the shortage message. Separately, a report-reader test now builds its headless segment row from a damaged report instead of a golden file. That is probably because the golden input changed, and the golden expectations may need a look.